The accessibility install routine does more than its name promises: besides registering the accessible interfaces, it also replaces the application's style with the focus-frame style. Whether the app gets its focus outlines therefore depends on when and whether accessibility is installed. Setting the style should be the application's own start-up decision, made before any window is built, and the render and accessibility test tools should set it the same way. The interface factory should also be simpler to extend: one table of class names and how to build each interface, not a mix of if-chains and a role list.

Today interfaceFor casts the object to a QWidget and then tries several things in turn. It compares the class name against hard-coded strings for StepTabInterface, ButtonInterface and TextBlockInterface. After that it walks a local array of name/role pairs that build plain QAccessibleWidgets. AccessibleViews::install registers that factory once, through a static initializer. The same lambda also calls QApplication::setStyle(new FocusFrameStyle). That is the coupling I want to remove. The style change is a visual decision for the whole application, and it is hidden inside an accessibility hook. Anything that never calls install, or calls it late, runs with a different style from the one Ampra shows.

So I move the setStyle call out. In the application's main it goes right after the desktop file name and quit-on-last-window setup, so the style is in place before any window exists. The picture renderer sets it right after it creates the QApplication. The accessibility test sets it in SetUpTestSuite, because focus outlines and contrast checks should see what the real app shows. With that done, this file no longer needs the FocusFrameStyle header or QApplication, and I drop both includes.

For the factory, I want a single lookup table. The three custom interface classes and the role-only widgets differ only in how they are built. A table of pairs, each a QLatin1StringView name and a plain function pointer, covers both cases. Two small templates supply the function pointers: make<Interface> calls the class constructor, and withRole<role> builds a QAccessibleWidget with that role. Template instantiations give me ordinary function pointers, so the table can be constexpr at namespace scope. I avoid std::function and lambdas with captures, which would cost a runtime initialization. I also keep the linear scan, not a hash map: there are only about a dozen entries and the lookup is cheap. I need <utility> for std::pair.

The edge cases behave as before. A non-widget object still returns nullptr before any lookup. An unknown class name still falls through to nullptr. Each name appears in the table once, and the first match wins, as it did in the if-chain. I need to check that every name from the old if-chain and role list is in the table: all twelve, with ExpandCollapseButton and RingButton both mapped to ButtonInterface.

For tests, the existing accessibility test should still confirm that each listed class gets the right role or interface type. Separately, the focus frame should still render in the pictures and in the accessibility screens, now that the style no longer comes as a side effect of install. Other callers of install may have relied on that side effect, so I still need to search the project for them.